The same "trim leading and trailing spaces, but keep tabs and line breaks" helper is copied privately into several source files, including the main form, the graph setup, the save-file dialog and the resource folder code. It should exist once, in the shared text-file utilities, so every caller trims the same way and future fixes land in one place.

Right now the main form has its own anonymous-namespace TrimBlanks, and it uses it to clean the CheckUPDATE/PERIOD setting before comparing it to "1" or "30". Other units have near-identical copies. All use int indexes over a qsizetype size. The Mini_HTFC_rut one walks an inclusive last index instead, which is a slightly different shape for the same result. Every copy strips only the ' ' character on purpose. A leading tab has to keep a line from counting as an entry, and settings were written with plain spaces. So I can't switch to QString::trimmed(), which would also strip tabs and newlines and quietly change which lines and values match.

I'll add a single TrimSpaces to the platform text-file module, using qsizetype and documented as removing spaces only. Each caller will include platform/TextFile.h and use platform::TrimSpaces. That means the main form, the graph captions split at '-', the save-dialog path, and a using-declaration in Mini_HTFC_rut, which keeps its std::string overload alongside. The local copies go away. A test should pin down the edge cases: an empty string, a string of only spaces, and tabs or line breaks at either end surviving.